Loading and repacking pages is slow on data with few repeated bytes, such as a scan that brings in thousands of pages. Run packing and the packed-size meter both do per-byte work that buys nothing when neighbouring bytes differ. Both should be faster on such data. The packed output and the sizes the meter reports must stay exactly the same.

Right now PackRuns calls SameBytes at every position, even when the very next byte already differs, so mostly-literal input pays a call per byte. It also reserves space in `out` on every call from `start` plus the input size, plus a sixty-fourth of the input size and 8 bytes more. When `out` is probably a shared buffer that grows across calls, that exact reserve likely defeats amortized growth and reallocates each time. I'll drop the reserve. I'll compare `in[i+1]` with `in[i]` first and call SameBytes only on a match. Nothing changes for the resulting `j`: a mismatch gives j = i + 1 as before, and at the end of input `j < n` fails.

PackedSizeMeter::Feed has the same cost. It loops once per byte, updating `same_`, `last_` and `fed_` each time. Once a run closes, I'll scan forward while each byte differs from the one before it. Every byte in that stretch except the last is a run of one, and each becomes a literal, so `literal_` gains end − (k+1). The last byte opens the new run with `same_` = 1, `fed_` advances by end − k, and `k` jumps to `end`. If k is the last byte, the count is zero. A test should feed random, run-heavy and alternating data, split across several Feed calls at odd boundaries. It should check that the meter's total equals what PackRuns produces and that the packed bytes are unchanged.